The timeline packer and its views are tied to one compiled-in render graph and string table. A timeline file therefore cannot be read, packed, or turned back into text against any other description of the demo. Packing and viewing should take the production they belong to. The pass-executor test fixture and its helpers need to follow that new shape.

Today this test fixture calls PackTimeline with just the scenes and an error string, and builds its Timeline with ViewOf(packed) alone. The track names are resolved against the built-in string table behind the scenes. The packer and ViewOf are now being changed to take a production. PackTimeline gets the production whose strings and pass lists the sources name. ViewOf gets the string pointers that the packed indices refer to. So UseFixtureTimeline has to pass BuiltInGraph() to the packer and BuiltInGraph().stringPointers.data() to ViewOf, the same way the other tests and pack_timeline do. I pass the built-in graph, not some smaller test production, so the program indices the test checks (Programs[21], [17], [0]) keep their current meaning.

LastFrameOfScene also needs the tempo now, so the inheritance test passes BeatsPerSecond. The assertions should stay the same. Scene 1 keeps uKaleido at scene 0's last frame at sixty, a World B program is never used, and render-once passes see only the precalc frame. These tests should show that threading the production through changes nothing in playback.